The timing tests, the coder tests and probably other netlist tests each build the same scaffolding by hand. That scaffolding is an arena, a compile log, an errors object, an environment and a dummy root module, plus a reset of module numbering. Each suite also keeps its own helpers for finding a node by the wire it drives and for counting log lines. The copies drift, and a change to the Module constructor has to be made in many places. The suites should share one common test fixture for this setup and these lookups. Behaviour and assertions must stay the same.

Right now TimingTest derives from ::testing::Test and owns an Arena, a compile_log, a timing log named `log`, Errors, Eiviron and a root Module. It builds root as "_dummy" with the arena pointer, calls Uty::reset_module_id, and then constructs top with the six-argument Module constructor. node_of walks m->_nodes to match _left_wire->name, wire_of wraps it, and log_count scans log.list with find. CoderTest repeats nearly all of this with `list` and `dummy`, and it calls verify_netlist directly. The duplication is the problem. Every suite spells out the Module constructor arguments, so the shape of that constructor leaks into dozens of test lines.

I plan to have TimingTest inherit from the shared NetlistFixture. It will supply arena, env, errors, root, a compile log named `log`, make_compile_root() to build the root and reset numbering, make_module(name, parent), node_driving, driven, count_lines and expect_consistent. The awkward part is naming. The fixture's `log` is the compile log, which the coder tests pass to fd_coder and io_check. The timing suite used `log` for the timing pass output and `compile_log` for the builders. Renaming the fixture's member would break the coder tests' meaning. So the timing suite keeps its own IndentedList, timing_log, and every timing assertion moves from log to timing_log. log_count becomes timing_log_count, implemented through count_lines. The rename also stops the timing tests from silently checking the compile log, which is the real risk if I leave the name `log` to be shadowed or inherited.

I also have to update the loop in NodeSlowerThanTheLimitStopsWithoutChange. It rebuilds top per case after Clear and reset_module_id, and mark_active now takes &timing_log. Top should come from make_module("top", root) so it matches the fixture's constructor arguments. I assume make_module passes the fixture's compile log, env and errors with id -1, as the old call did, but I still need to check that. The sub-modules "_sum" and "_copy" in the outputs suite change the same way. ins_outregs, pass.run and evaluate_cycle all receive &timing_log.

node_of and wire_of keep their default of top when m is null, and they delegate to node_driving and driven. I should confirm those return nullptr when no match exists, since the existing callers rely on that. I will also confirm that make_compile_root resets numbering after creating the root, so that top is still module 0. The constructor comment should state this.

No new tests are needed. The checks that matter are that every existing timing and coder test passes unchanged and that the exact message texts still count the same. Examples are the two "not outport or null local pointer" lines and the zero count for "stuck". The empty-log assertions now look at timing_log, so they still check the timing log, not the compile log.